The MySQL dump leaves out scheduled events. If a database has events, restoring its dump loses them silently. It should write them the way it writes routines and triggers.

Views also come out in whatever order the name list has. If one view reads another that appears later in the list, the restore fails.

Stored definitions should be recreated under the settings they were created with, not the script's settings. That keeps a restored routine, trigger or event behaving the same as the original.

Right now TMyDumpProcessor::DumpObjects writes the database, users and stored procs, then the base tables and views, then triggers. It has no events step. DumpTablesAndViews makes two passes, tables first and views second, and walks names in list order both times. A view that reads another view can therefore be created before the view it depends on. For each view I'll read SHOW CREATE TABLE and get the bare name, then pass both to a shared ViewCreationOrder. InCreationOrder maps that ordering back to positions in `names`. I only do this when views_ is set, because tables keep their list order.

Events, triggers and routines all share one problem. Each should be recreated under the settings it was recorded with, then the script's settings restored. I'll put that in one helper, EmitRecordedDefinition. It takes a catalogue row, the CREATE text and an optional head line, and ends every statement in " $$". DumpRoutine, the trigger output and the new DumpEvent can then all call it. The database collation matters here, so I'll read it once at the start of DumpObjects, and only when routines, triggers or events are requested. That avoids an extra query for plain table dumps.

Trigger names and table names from SHOW TRIGGERS need reading in the connection's character set, so I'll add ReadNamesAndTables for that. The users code moves to a shared AccountStatements, which the manager writer uses too. Tests should cover: a view depending on a later-listed view, an event with its recorded sql_mode and collation, the settings restored afterwards, and a dump with no definition objects, which must not query the collation.